When firebird.conf begins with a UTF-8 byte-order mark and RemoteServicePort is its very first line, that setting is missed and the server is taken to be on the default port. The setting should be honoured there too, and the save test should cover that layout.

The test row for a byte-order-marked file puts a "# porta" comment first and the port line second. That hides the real problem. Anything that anchors RemoteServicePort at the start of a line sees the mark glued to the name on line one and skips it. This is true of the fake tool's sed in start() and of configuredPort. The result is a fallback to 3050, even though the server itself honours the setting. So I strip the three bytes before matching. In sed I do it on line 1 only. In configuredPort I do it only when the text starts with them. I strip rather than loosen the pattern, so a mark anywhere else still counts as text.

The data row then has to put RemoteServicePort=<old> right after the mark and the comment after it. The expected result keeps the mark and the line order, with the rewritten "RemoteServicePort = <new>" still first. This pins down that the save reads and rewrites that first line in place, does not add a second line, and leaves the server listening where the file says.